When an update run fails, the launcher says nothing to the player. A server that cannot be reached, a folder that cannot be written, a full disk or a failed download all end the same way: the bottom line stays on "Checking for updates..." and the only trace is in the log. Failed runs should leave a short line in the launcher window that says why the run ended. That way the player knows whether to wait, free disk space, or fix a setting, instead of watching a run that looks stuck.

Right now run_executable_updater returns a bare int. It returns 0 when the remote file list cannot be fetched or the target directory or temporary file cannot be set up, and 1 when everything is already current or after updater.update has run. The return value of updater.update is thrown away, so a run where every file failed still reports 1. executable_updater_thread also ignores the return value and skips the run, with only a log line, when get_update_server_address rejects the setting. The main thread only sees downloader_finished go to 1. It has nothing that tells it how the run went, and that is why the window cannot say anything.

I'll make run_executable_updater return a launcher_run_result and have every early exit name its cause. A failed fetch of the file list becomes LAUNCHER_RUN_SERVER_UNREACHABLE. Failing to set the download target or the temporary file becomes LAUNCHER_RUN_FOLDER_UNWRITABLE. Nothing to update becomes LAUNCHER_RUN_DONE. In the thread, the result starts as LAUNCHER_RUN_SETTING_UNUSABLE, so an unusable server setting gets its own answer instead of looking like success. The thread stores it in the shared atomic update_run_result before it releases the lock and sets downloader_finished. That order matters because the main thread reads the result only after it sees the flag.

The real update needs the most care. I could have the thread look at the updater afterwards, but the updater is local to run_executable_updater, so the classification belongs there. A small helper takes the updater and the value updater.update returned. A return of 6 is treated as disk full, probably the updater's own code for that, though I still need to check what 6 means there. Any counted write failure is also disk full. Any other nonzero return means the folder could not be written. Leftover download or update failures mean the download failed. Only a clean run is DONE. Disk full is checked first on purpose: a write failure usually shows up as a nonzero return too, and "folder unwritable" would point the player at the wrong fix.

While I'm wiring the updater I also hand it install_mutex. The updater now takes that lock around saving a manifest entry and renaming the file into place, and the boot takes it for good. This lets a player skip a running update and start the game without finding the manifest and the files out of step. The write_failures counter the helper reads comes from fetch_into_tmp in the updater. Still to check: that the boot path really takes the mutex and never gives it back, and that the window maps each result to a line.

Some paths stay as they are. When the local manifest cannot be loaded, the run still goes on with a new one. A run with nothing to update still returns DONE and reports the left-out lines. Only the type of the result changes for these.

For tests, the window test should stop expecting "a failed run is not shown". After an unreachable server, the next tick should put launcher_run_result_line(LAUNCHER_RUN_SERVER_UNREACHABLE) on the bottom line. A stored LAUNCHER_RUN_DISK_FULL should do the same with its own line. The test fixture has to reset update_run_result to DONE so one test's result does not leak into the next. A direct test of the classification would also help, covering the return of 6, write failures with a zero return, and download failures alone.